Today a caller who wants every value on a Modbus TCP module has to work out the addresses, group them into requests within the protocol's size limits, and sort out partial failures alone. Library 1.3 should let a user describe a device's points by name once, read them all in as few requests as possible without ever touching an address that is not declared, write by name, and get a per-point result. Existing calls must behave exactly as before.

The public header already exposes single requests such as tcpmodbus_read_write_multi_hold_regs and the byte-order constants up to TCPMODBUS_ORDER_DCBA, but nothing above them knows about a device as a set of named points. For the device map I first need shared vocabulary in the header. That means the protocol's per-request ceilings (125 registers or 2000 bits read, 123 registers or 1968 coils written via function codes 16 and 15), so the planner and callers agree on how to split a span. It also means a table identifier per point, and I number these 1 to 4 to match the function code that reads each table, which saves a mapping table. And it needs a status per point in a snapshot: ok, exception, timeout, other failure, not read because an earlier failure lost the link, and hole, meaning the point was skipped because it was refused before.

The planner must merge neighbouring points only across declared addresses, since reading an undeclared gap can draw an exception from a real device. The rules are probably best written up in a docs/maps.md. The map must only drive the existing functions and change no frame, trace line or result, so tests should check that frames for existing calls are byte-identical. Tests should also check that spans split exactly at the limits, that gaps are never bridged, and that after a dropped connection the remaining points report NOT_READ rather than FAILED.